In the two trvctl tests that check the rejects file after a faulty import (dropped connections, and the register going away), the follow-up export has no upper bound. It should be bounded to the article range the import covered, so the comparison depends only on those articles.

Both tests, DroppedConnectionsDuringAnImportLeaveAnAccurateRejectsFile and RegisterGoneDuringAnImport, run "articles export" into back.csv with only "--from 1001". They then hand that file to expectAccurateRejects together with the CSV that was imported. With no upper bound, how far the export reads is left to the tool's default. Whatever the register holds past the imported range then feeds into the comparison, and the length of the run depends on it. In the dropped-connections test, the export is also meant to repeat exactly the reads the drops hit, so it should not wander past them.

I am giving both calls "--to 1300". That number is probably the last article number in the imported CSV, and I need to check it against the fixture, because a bound set too low would hide rejects. I am not changing expectAccurateRejects itself. The tests should still pass on a clean register, and they should still fail if the rejects file leaves out a row that back.csv shows as missing or different.